The undine sprite's head reads poorly. Her hair is a darker blue that doesn't match the cyan water of her body, so it looks like a helmet rather than hair made of water. The glossy sphere shading makes her face look like a glass ball. The generic eyes don't sit well on the face, especially in the side views. I want the hair to read as flowing water in the body's cyan, falling to her shoulders with a small shell clip. The face should be flatter and softer, with clear, bright eyes in all four directions.

In `undine`, all the hair is drawn with `pal::blue`. That covers the strand behind the head when she isn't facing down, the cap and long tail in the UP view, the fringe ellipse, and the two front locks when `s == 0`. The head itself is a `pal::ice` circle with `.sphere()` shading. The eyes come from `face_eyes` with a dark blue colour. The body, hem and arms all use `pal::cyan`, so the hair is the one part in a different hue. That is why it reads as a separate helmet instead of more of the same water. The sphere material puts a strong gradient and specular on a face that is only about 13 pixels wide, and the eyes land on top of it.

I'll move every hair shape to `pal::cyan`, pushed darker with negative brightness so it still separates from the face. I'll also make it a little slimmer and shorter. The back strand ends at 27 instead of 30, and the UP tail ends at 30 instead of 32, so it falls to the shoulders rather than down the back. For the head, a flat ice fill plus one pale oval highlight offset to the upper left keeps the watery sheen without the glass-ball look. A small pink circle near the fringe serves as the shell clip. Its x position has to depend on `s`: it sits to the right in the front view and behind the head in profile.

I'm drawing the eyes inline instead of tuning `face_eyes`. I probably shouldn't change that helper, since other sprites may rely on it. Here I want a plain dark oval with a single white catchlight, and precise control over spacing. In the front view both eyes sit 2.6 px either side of centre. In profile I skip the far eye (`k == -s`), halve the spacing and shift the pair forward by 3.5 px toward the facing side. The UP branch returns before the face, so it gets no eyes or clip, which is correct. The mouth dot stays where it is.

There's no logic to unit test here, so the check is visual. I'll render all four directions across the animation columns and confirm a few things: the hair stays behind or around the head rather than covering the eyes, the clip doesn't float off the head in profile, and exactly one eye shows in the LEFT/RIGHT frames. If the project keeps reference images for sprites, the undine entries need regenerating and diffing by eye. Other sprites are probably getting similar touch-ups at the same time, so their references may need the same treatment.